Today the search in the main window and the command line can list different files for the same type choice. Ticking a whole category in the GUI is not the same as the command line's --types. The list also gives no reliable sign of which found files may be damaged or may not open. I want the GUI to pick exactly the same files as the command line for the same choice, and I want each row to show how far its content can be trusted.

Right now CMainWnd::SearchPattern collects the extensions of every ticked option into a set and joins them into a "*.ext|..." pattern. When nothing is ticked it falls back to AllCategoriesPattern, and the result goes to the engine's FindByExtension. A ticked category head therefore means nothing beyond its listed options, whereas --types takes every extension the category maps to. A flat glob also cannot say "whole category minus these". I am replacing the declaration with ChosenTypes returning a TypeChoice: ticked categories, extra extensions, and excluded extensions. The "other" category is special because its option ticks the whole category. The search worker then filters through ForEachChosenFile with ChosenByType, the same path the command line uses, and the worker has to change along with it.

For the row icon and status I am adding ConditionOfRecord. ConditionText and RecoveredStatusText need a FileCondition, and judging it depends on the volume the record came from, so the window has to work that out per record. A test should pin down a few cases. A ticked head with one unticked option excludes only that option's extensions. An extension ticked elsewhere stays included. "Other" follows its single option.